The test that checks angles come from the rewritten latitude text only exercises inputs where the four-place rounding barely changes the azimuth. I want it to also cover a latitude near the equator given in degrees-minutes-seconds. There, rounding visibly changes the result. The test should show that the displayed angles follow the rounded text and not the exact value.

The test AnglesComeFromTheRewrittenText already enters a latitude, calls form->Calculate(), and compares the shown Results against CalculateFor run on the rewritten decimal text "40.5042". At that latitude the difference between the exact and the rounded value hardly matters. So the test would probably still pass if the angles were computed from the unrounded parse. I want a case where the rounding clearly matters. With "0 0 10", ten seconds is 0.002777... degrees, and the rewrite to four places gives "0.0028". That is a relative change large enough to move the azimuth near the equator.

I plan to extend the same test rather than add a new one, since it already has the Enter/Shown/CalculateFor helpers. The new case asserts three things. The latitude box reads "0.0028". The shown results equal CalculateFor on "0.0028". They differ from CalculateFor on the full-precision "0.00277777777777778". That last inequality is what makes the test discriminating. I'll confirm it holds before relying on it, because if both inputs gave equal Results the check would be meaningless.